Today a player using only the keyboard cannot reach most of the main window. Tab goes between "Shuffle Cards" and "Start Timer" and nowhere else. The hearts, the suggestion card and the text panels in the card window never get the focus, so the card and help texts cannot be scrolled with the keys.

Tab should go round every control that is on show, starting at "Shuffle Cards", which also holds the focus at start. It should skip anything covered by an open help panel. When the game hides the control that has the focus, the focus should land somewhere sensible.

Right now the Mainfrm constructor makes a single setTabOrder call, from Command1 to Command3, and gives Command1 the focus. The text panels are built with Qt::ClickFocus, so Tab skips them. The images are not in any explicit order. The result is that a keyboard player reaches only two buttons. I'll move this into a small setUpKeyboardRound function. It chains setTabOrder over a fixed array: Command1, Command3, imgButton1, imgSuggest1, txtAbout, txtInstruct, txtLove. It then gives Command1 the focus. The panel builder in the element file switches to Qt::StrongFocus so that Tab can reach the panels. The window icon line can also use the shared program icon helper in place of a literal resource path.

Making the panels focusable creates two problems. First, when a help panel (txtInstruct or txtAbout) is open it covers the card panel. Tab would still land on txtLove and scroll a text nobody can see. Flipping txtLove's focus policy every time a help panel opens or closes would spread the logic across many event handlers. Instead I override focusNextPrevChild and set txtLove to ClickFocus or StrongFocus there, just before delegating to QMainWindow. That way the check runs exactly when Tab is being resolved. Of the stacked panels, only the one on top should be reachable, and I expect the base implementation handles that, since hidden widgets are never tab targets.

Second, Qt itself calls focusNextPrevChild when it hides the focused widget. This happens, for example, when "Start Timer" disappears with its panel, or when a shuffle hides the card panel. That move is not the player's, and plain forwarding could drop the focus onto a heart. The heart would then show a focus ring even if the player never touched the keyboard. So if focusWidget() exists but is not visible, I send the focus to Command1 with Qt::OtherFocusReason and return true. A heart hidden by its own press animation should keep its focus, which probably depends on PictureBox handling this. That needs a look so this branch doesn't fire for it.

Tests should pin down four things. Tab from the start visits the seven elements in order. txtLove is skipped while either help panel is open and is reachable again once both are closed. Hiding a focused "Start Timer" or card panel returns the focus to "Shuffle Cards". Pressing a heart does not steal the focus away from the heart.